Test helpers that start range peers as child processes can only send a child's standard error to the terminal or into the same file as its standard output. Tests need a child's error output captured in a file of its own. That lets them check or keep diagnostics apart from normal output, and it keeps the test console quiet.

Today ChildProcess sets up posix_spawn file actions only from `outputFile` and `workingDirectory`. When that is non-empty, stdout is opened there, and with `mergeStderr` fd 2 is duplicated from fd 1. Otherwise stderr is inherited. A caller has no way to say where stderr alone should go. I'll add a trailing `errorFile` parameter defaulting to empty, so every existing call site keeps compiling and behaving as before. When it is non-empty, I open it onto fd 2 with O_WRONLY, O_CREAT and O_TRUNC, mode 0644, matching how a fresh log is wanted.

There is an ordering question. The open on fd 2 comes after the optional dup2. If a caller passes both `mergeStderr` and `errorFile`, the separate file wins, because the later action replaces fd 2. That seems the sensible reading. The header comment needs updating to describe the new parameter, and "the test's own" directory wording becomes "the caller's own", since non-test programs use this too. A test should spawn a child that writes to both streams and confirm each file holds only its own stream.